When a desk's stamp for a bib or group pickup loses its answer, the desk decides afterwards whether the stamp was its own by checking whether the stored stamp time falls inside the window of its attempt. If another desk stamps the same code at that same moment, its stamp also lands inside that window. Both desks can then show green for one pickup. Where the database can record which attempt made a stamp, a lost answer should be settled by that record, so that only the desk that really stamped shows green. Databases that lack this should keep working as they do now.

Today `lookUp` and `tryGroup` stamp with `StampRegistration` or `StampGroup`. When the answer is lost they go through `resolve`, which reads the row back with `readStamp` and asks `Attempt::covers` whether the stored `pickup_code_checked` lies within the span the attempt could have stamped. The same time test runs in two other places. One is the rescan path, where a remembered in-doubt attempt is confirmed. The other is the path after a zero-row stamp, where `earlier` from `m_inDoubt` may claim the stamp. `readStamp` returns an optional QDateTime, and an invalid date means unstamped.

The flaw is that time cannot tell two desks apart. If another desk's UPDATE commits while our stamp's answer is in flight, its `GETDATE()` falls inside our attempt's span. `covers` then says it is ours, and both desks show green. Tightening the span will not help, because the race happens inside the span itself. What separates the two stamps is an identity written together with the stamp. So I give each attempt a fresh `QUuid` token and write it into a `pickup_token` column in the same UPDATE, using new `StampRegistrationMarked` and `StampGroupMarked` queries. The read-back then compares tokens.

Not every database will have that column, so the token path must be chosen at runtime. `marksStamps()` runs a probe, `TokenColumns`, that names the column in both tables and reads no row. It caches the result per connection open, keyed by `m_cn.openCount()`, so a reconnect to a different database asks again. If the probe fails because the answer was lost and the classifier does not treat it as unexpected, that is a connection fault and not a missing column, so I rethrow. Any other failure, including a lost answer the classifier treats as unexpected, means there are no tokens. In that case I log it and fall back to time. The probe happens before the stamp, and each attempt records whether it used the token path in `Attempt::marked`. That matters later: an in-doubt attempt from before a reconnect must be judged the way it was stamped.

`readStamp` now returns a `Stamp` holding the time and the token. It reads the token with `RegistrationStampAndToken` or `GroupStampAndToken` when the attempt is marked, and otherwise uses the old time queries. `Attempt::made` becomes the single test. An unstamped row is never ours. A marked attempt is ours only on an equal token. An unmarked one falls back to `covers`. Every caller switches to `made`. In the zero-row branch, `earlier` may have been marked while the current attempt was not, or the other way round. So `earlier` is judged against its own read (`readStamp(*earlier)`) when it is marked, and otherwise against the stamp just read. The rescan paths read the stamp through the doubt entry so that its token is fetched. `resolve` keeps its structure but tests `stamp->when.isValid()` and sets `stampedAt` from `when`.

The demo schema needs `pickup_token` on both tables. With a new column, the positional `INSERT INTO tbMaratonas_Grupos VALUES` in the demo builder and in the test fixture has to name its columns. Other seeding code probably needs the same check.

The test should use the fake server to let another desk stamp first at the very moment our UPDATE's answer is lost. It should cover both a registration and a group. It should assert that our verdict is not Accepted and our panel is not green, and that the row is stamped. It should then assert that the rescan reports AlreadyCollected, so that only the other desk ever saw green.